When captured output is only the head of a longer stream, its final character may be split across the cut. Today that partial character is decoded into U+FFFD. That breaks the start of a secret that runs past the head, so masking can miss it. The cut-off half should be dropped instead. Bytes that are ill-formed for other reasons should still become U+FFFD.

Right now `clean_output` passes the head straight to `decode_utf8_lossy`. A multibyte character split by the cut turns into U+FFFD. The head masking then sees a replacement character where the secret's bytes were, so a secret known by its leading characters no longer matches. I want a small helper beside `valid_utf8_prefix_length` that gives the length without the cut character. `clean_output` will trim to that length when `cut` is set.

A character takes at most four bytes, so its lead is among the last three. I walk back past continuation bytes, using the `0xC0`/`0x80` mask, and stop at the first non-continuation byte. I decode from there with `decode_utf8_front`. I drop the tail only when the lead is in 0xC2–0xF4 and the front is not valid. Its maximal subpart must also be exactly the remaining bytes, meaning it failed only because input ran out. A byte like 0xFF, a wrong follower like E0 80, or a stray extra continuation keeps its bytes so the decoder still emits U+FFFD. Tests should pin down each of these cases, plus complete characters and the empty string.